The unit-suffix checks for the settings pages are split up. The device data page's test checks its archive-interval suffixes (" мин"/" min", " с"/" sec"). The options page's test has its own copy of the same check for its seconds and millivolt boxes. Both copies load the English translation from next to their own test executable. Checking that the program follows the language is the translation tests' job. I'd like these suffix checks to live with the other translation checks, covering both pages in one table. The per-page tests should then go back to checking the pages' own behaviour.

This test file has unitSuffixes_data and unitSuffixes. They cover spinBoxIntervalArchiv and spinBoxIntervalArchiv_2, once with no translator (the form's Russian) and once with Qiro_Configuration_en_US loaded from QCoreApplication::applicationDirPath(). The test calls prepare(ExtendedMap, 1.0), builds a DeviceSetting_3_Window and compares the spin box's suffix. The options-page test has a near-identical copy for eight boxes. So the same translation logic is written twice. It also probably needs the compiled translation placed next to each page test binary, not just next to the translation test, which already checks that the compiled files load from there.

I'll delete the pair here, along with the now-unused QTranslator include. I'll do the same in the options-page test. In the translation test I'll add a single table with a page column (3 or 5) and all ten boxes. The translation test has no prepare helper, so I'll set command.registerMap = ExtendedMap directly. That test file also needs the command header, both page headers, QSpinBox and <memory>, so it can hold either window through a std::unique_ptr<QWidget>. The firmware version that prepare passed for the data page (1.0) is dropped. I should still check that nothing in DeviceSetting_3_Window's construction depends on it before relying on that.

Several things need care once all the rows run in one process. The translator has to come off after each row, so that the Russian rows that follow see no English. I'll call removeTranslator explicitly at the end rather than depend on destruction order. Because the lookup goes through findChild, a QVERIFY on the result gives a clean failure if a box is renamed, not a crash. The test should pin down each box's exact suffix, including the leading space, in both languages.